Files whose folder or name contains bytes that are not valid UTF-8 do not get a reliable identity. Two spellings of the same such file, for example through a symbolic link, should map to the same key. A file with a stray byte should never match a different file whose name holds the replacement character.

Today FileKey builds a QFileInfo from QDir::current().absoluteFilePath(path), then resolves the folder with QDir::canonicalPath(). Both steps go through Qt's own encoding of names. A stray byte in the current folder or along the path probably turns into a replacement character or an unencodable text, so the canonical lookup fails or finds the wrong folder. The key then either misses a match or collides with another file. The platform filenames helpers already read the current folder and links as bytes, so I use AbsolutePath and CanonicalPath from there and split the folder and name myself instead of asking QFileInfo.

There are edge cases. If the cleaned path still has no slash, the current folder is probably gone, and I return the cleaned text as it is. A slash at position 0 means the parent is the root, so I canonicalise "/". If the folder does not resolve, the cleaned path is the key, as before. The CLI's own path handling moves to the same helpers. A test should check that a file in a folder named with a stray byte, reached through a link and through "./", yields one key. It should also check that this key differs from the key of a sibling named with U+FFFD.